The platform-independent layer that describes the ABC form, covering its design tables, layout, mouse routing, toolkit interface and box-editing rules, lives in a `window` directory and a `tavrel::window` namespace. That name collides with the Win32 code. Inside `tavrel::win32`, parameters and members are naturally called `window`, as in `PointerDrag::Begin(HWND window, ...)`, and they sit beside qualified names like `window::MouseButton`. This reads ambiguously and invites shadowing mistakes. The layer should be known as the form layer everywhere: in include paths, the namespace and test directories. Behaviour stays unchanged.

Today the Win32 header for `AbcWindow` includes `tavrel/window/mouse_routing.h`, `window_design.h`, `window_layout.h` and `window_toolkit.h`. It derives from `window::WindowToolkit` and qualifies many names with `window::`: `NamedControl`, `Box`, `Image`, `MouseButton`, `FontDesign`, `PixelPoint`, `LineDesign`, the counts `kTextBoxCount`, `kLabelCount` and `kImageCount`, `WindowLayout` and `MouseRouter`. The class already has a member `HWND window_`, and `StyledControl::Start` takes an `AbcWindow* window` parameter. So "window" means three things here: the namespace, the native handle and the owner object. In `PointerDrag::Begin(HWND window, window::MouseButton button)` the parameter shares its name with the namespace used in the next parameter's type. That compiles only because a name followed by `::` is looked up among namespaces and types alone, which skips the parameter, and it is exactly the confusion I want gone.

The fix is to name the layer after what it models, the VB-style form, not the OS window. The moved files (`mouse_routing.h`, the recording test double, the routing tests) now declare `namespace tavrel::form` and live under `tavrel/form/` and `tests/form/`. Everything that consumes them has to follow. I am not renaming the `win32` side or `AbcWindow`, because those really are windows. The type names inside the layer stay as they are too: `WindowToolkit`, `WindowLayout`, `window_design.h`, `kWindow`. Renaming those would widen the change for no clarity gain, since they are qualified by `form::` now and read fine.

I considered a namespace alias, `namespace window = form;`, to keep call sites untouched. That would defeat the purpose, because the ambiguous spelling would survive at every use. A blanket `using namespace form;` in the Win32 files would hide where each name comes from and could clash with Win32 macros and identifiers. Explicit `form::` qualification, plus the targeted `using form::Box;` declarations that the implementation file already uses, keeps things as readable as before.

In this header the edit is mechanical. I swap the four include paths, change the `WindowToolkit` base, and re-qualify every `window::` in the overrides. That covers `ControlNamed`, `Text`, `SetText`, `IsImageVisible`, `SetImageVisible` and `MoveWithPointerWhileHeld`, the inline `LookupBoxes` helpers, and the private helpers `DrawLabel`, `BrushOf`, `DrawLine`, `OnPress`, `OnRelease` and `BoxWindow`. The array sizes and the `layout_` and `mouse_` members change the same way. Override signatures must match exactly, so a missed qualifier would fail to compile rather than silently change behaviour. That makes the compiler the main check.

Beyond this file, the `.cpp` for `AbcWindow` has to change, including its `using` declarations and helpers like `ColourOf`, `PointOf` and `RectOf`. So do `PointerDrag`'s header and source, the whole-character box code that uses `Heading`, `Selection`, `UnitSpan`, `RoomLeft` and `PixelSpan`, the form headers themselves, and their tests. The build files that list sources and include directories probably need updating for the moved directories too; that still needs a look. I also want to grep for any remaining `tavrel/window/` include or `window::` qualifier. Some could hide in comments, which the compiler would not flag.

No behaviour changes, so I need no new test. The existing routing tests, now under `tests/form` and in `tavrel::form`, must still build and pass unchanged apart from qualifiers, for example `form::kBackground`. The `RecordingForm` double must still satisfy `WindowToolkit`. A full build of the Win32 target is the real proof that every override still overrides.